The unit tests for event checks, spins and rows are split into many small cases. Several repeat the same setup, and some check what another test already covers. For example, the buttons of an empty event table are checked here and again when the window first opens. The suite is getting long and hard to scan.

I want fewer, denser tests that keep every behaviour still pinned: the too-late and order checks, date wrapping, frequency range, row texts. Checks made twice should be dropped. A failure should still point plainly at the case that broke.

Right now the checks are split over two tests. One covers too_late_to_fix at the present minute and with a time offset. The other covers the order of events across midnight, month end and year end, followed by too_late_to_start. Each builds its own RecordingPrompter. Each also asserts the prompt's title and text in two separate expectations. The spins are split the same way. One test covers dates that wrap and follow the month. Another covers the frequency digits, running three scenarios in sequence on one reused EventEdit. The rows test also asserts that a fresh EventTable has Fix 1 enabled and the timer off.

None of this is wrong. It is just more tests than the behaviour needs, and the same setup is repeated. The settings and window tests are being merged in the same spirit, so these should match.

For the checks, I fold the two tests into one and share a single prompter. That changes a count. The first half already asserts two prompts, from the two cases where too_late_to_fix returns true. The three conflicts that return true then add three more, so the later assertion on p.asked.size() must read 5, not 3. The too_late_to_start checks at the end follow unchanged on the same prompter. I also join title and text as "title: text" in one EXPECT_EQ. A mismatch then shows both parts together, and the exact strings stay pinned: "Conflict in Time" with the too-late text, and "Conflict of events" with the order text.

For the frequency, the three scenarios have the same shape: set a starting Hz, step one digit up or down, read hz(). I turn them into a small table of from, digit, direction and expected Hz. The cases are 9500000 stepping digit 7 down to 29999999, 10000 stepping digit 4 down and staying at 10000, and 29000000 stepping digit 6 up to 20000000. Each row gets a fresh EventEdit, so no state carries between cases. I stream the starting frequency into the failure message so a failing row is identified.

The old first case also forced digits[7] to 0 after setHz(9500000). That should be redundant, because 9.5 MHz already has a zero in the 10 MHz place. I still want the row to pass without the forcing before I drop it. Otherwise the table would quietly test something different.

I drop the empty-table button check from the rows test and leave a comment pointing to the window's opening test. Before I do, I need to confirm that test really asserts the initial enabled buttons, Fix 1 on and timer off. If it does not, the check must stay.

The combined tests get names that say everything they cover, such as TooLateToFixOrToStartAndTheOrderOfEvents. Comments inside mark where each former test's part begins, so the structure can still be read.